The cue sheet loader only accepts a single FILE of type BINARY. It rejects WAVE images and any cue with one file per track. That covers most images that rippers actually write. Users who try to mount or import them get "only BINARY files can be read" or "more than one FILE". We want cue sheets that reference several files, and files of the types BINARY, MOTOROLA, WAVE, AIFF, FLAC and MP3, to load as the disc they describe. Gaps the cue makes up should play as silence. When something can't be read, the user should get a clear message.

At the moment the cue reader stores each track's indexes as pairs of index number and file frame within one file. It refuses a second FILE line (message 3813) and any type other than BINARY (3814). It also refuses silence that is not in the file (3824). I am dropping those three messages because none of these cases is an error anymore. The reader will keep a list of files with a kind for each, record every index against a file and a block within that file, and note where silence has to be inserted between files' blocks. WAVE, AIFF, FLAC and MP3 will be decoded by content, whatever type the cue names, so only BINARY and MOTOROLA need their own handling.

That brings in new ways for a load to fail, and each one needs a message. A decoded file might not be 16-bit 44,100 Hz stereo. An INDEX might point past the end of its file. A cue with more than 99 tracks is not a valid audio CD. A FILE type might be unknown, and that message should list the accepted types so the user can fix the cue. Reading decoded files is probably slower, so I am also adding a "waiting for the drive" message and a timeout message that gives the number of seconds. The entries must stay strictly ascending, because the table is checked for that.

The malformed-cue test cases need updating. An OGG file should now produce the unknown-type message. A second BINARY file that does not exist should now fail when it is opened instead of being rejected outright. Import tests should confirm three things: a single WAVE with a pre-gap, one WAVE per track with the gap appended to the previous file, and BINARY with PREGAP silence all produce the same track audio as the disc itself.